The start screen's controls make no sound. Opening or closing a rollout, taking up a card and choosing a list row all happen in silence, while the rest of the UI (choosing a land, for instance) already gives audible feedback. These start-screen interactions need short, fitting sounds of their own so the start screen feels as responsive as the rest of the game.

The effects table in Effects() already holds synthesized UI sounds under the "Ui" group, such as "SelectLand". Each one is a lambda that returns a Sequence of timed building blocks: Hiss, Pluck with a Frequency, and Thud. Nothing in the table yet serves a rollout opening or closing, a card being taken up, or a list row being picked. The simplest fix is to add four entries, "Expand", "Shrink", "Card" and "List", built from the same primitives, rather than recording samples or reusing an existing effect.

The sounds should match their gestures. Expand is a rising swish with a higher pluck after 0.06. Shrink is a shorter swish in a lower band with a lower pluck after 0.03. Card is two soft thuds 0.01 apart, like a wooden knock. List is one short, high pluck. Each Hiss and Pluck gets its own seed number (11 to 15) so that no two sounds share a seed with each other or with the entries already in the table. The controls still need to be checked to see whether they look these effects up by exactly these names. A test should confirm that each "Ui" name resolves and produces a non-empty sequence.